Day tracing writes thousands of interval lines, and each start and end time goes through MinutesToStr, which hands back a heap-allocated std::string. That string is only read once, inside a message that is built straight away. Tracing a day should not pay a heap allocation per time value. MinutesToStr must keep working, with the same output, for every existing caller.

Today MinutesToStr formats "h:mm" into a 32-byte stack buffer. It puts a leading sign for negatives other than -1, and does the arithmetic in 64 bits so the magnitude of INT_MIN can be represented. It returns "-" for -1. Then it copies the result into a std::string, and that copy is the cost. In TraceIntervals the two times feed Format immediately and are thrown away. I'll move the formatting into a function that returns a small value type holding a fixed char array and a length, convertible to std::string_view, and have MinutesToStr wrap it so its behaviour stays the same.

I'm not adding an allocation-free path through a caller-supplied buffer, because the value type is easier to use inline and stays alive for the whole Format call when bound to a named local. The buffer needs 24 chars, which is enough for a sign, the hours of INT_MIN's magnitude over 60, the colon and two digits. The length fits in uint8_t. The -1 case now fills the same array. TraceIntervals switches to named locals converted to string_view. Tests should check "-" for -1, "0:00", "-0:30", a large positive value, and INT_MIN. They should also check that MinutesToStr still equals the string_view of the new text for each of these.